The chart's picture box shows no visible sign when it has the keyboard focus. When arrow keys step from day to day, a screen reader does not reliably speak the new day's values. That holds even when the same day is marked again. Keyboard and screen-reader users need both a visible focus indication and a spoken readout for each step.

Today PictureBox::setMarker takes only the position. It returns early when the marker has not moved, so at the edge of the span, where the day clamps to the same value, setMarker does nothing. The form then calls describeChart to rebuild the whole description, which prepends the label captions. Speech depends on the description changing, so a repeated position or a long description gets lost. I'll let setMarker take an optional spoken string. The repaint still happens only on a real change, but the words are handed to the screen reader whenever they are non-empty, the same position included. The form builds the text from the labels with their colons stripped and no longer calls describeChart from the key handler. I'll drop the day prefix from describeChart.

For focus, paintEvent draws a dotted frame two pixels inside the edge, so a neighbouring control that overlaps by a pixel or two leaves it whole. The scroll bar gets the same treatment on its thumb. A test should check that the only pixels that change are on the frame's edge, each one inverted.